Across the codebase, including this report and count-parsing module and its neighbouring tests, many `if`, `else` and `for` statements have a single unbraced body. Some of those bodies run over several lines, such as a wrapped `push_back`. Others follow a condition that itself wraps. A later edit that adds a second statement can silently fall outside the intended branch. I want every such body braced, consistently, so the style is uniform and safe to extend. Report output, count parsing, JSON round-tripping and test behaviour must stay exactly as they are.

This file holds small helpers. `parseCount` reads a non-negative integer with `from_chars`. `rowsOf` flattens drawing results into rows. `csvField` quotes and escapes a field. `writeJson` builds the JSON array. `countsOfResultText` pulls counts out of either the whole-drawing text (between `wholePrefix` and `wholeSuffix`) or a `+`-separated per-frame list. `toJson` and `resultFromJson` serialize a `DrawingResult`. `resultLine` formats a status line, and `writeReport` picks JSON or CSV by the `.json` suffix before writing atomically. Most of these rely on unbraced single-statement bodies. Some of those statements span two lines: the `rows.push_back` inside the frame loop and the wrapped condition in `countsOfResultText` are the clearest cases. That is where a misread or a careless addition is most likely.

The need is consistency and robustness rather than a defect. Nothing here currently misbehaves. However, the mixed style invites an edit like adding a log line under `if (!count)` that would then run unconditionally. I want one rule applied everywhere: every controlled body of `if`, `else`, `for` and `while` gets braces, even a one-liner.

I could brace only the multi-line bodies, since those carry the real risk. A rule with exceptions is harder to enforce and to review, though, and the sibling files (the ezdxf cross-check test, the region tests, the model-space entity walker) have exactly the same pattern. So I apply it uniformly across them too. Reformatting or restructuring logic at the same time, such as collapsing early returns, would mix semantic risk into a purely mechanical change, so I keep every statement and condition untouched and only add braces. A tool can probably do the bulk, but I still want to read each spot.

A few places need care. In `writeReport`, the `if`/`else` becomes `} else {`, and both branches must keep writing into the same stream. In the region test, a `for` wraps an `if` with no braces at either level. Both levels get braces, and the assignment must stay inside the inner condition. Where the condition spans lines, as in `countsOfResultText` and the `for` over four corner points in `rectangle`, the opening brace goes after the final parenthesis, not after the first line. The `while` loop in the `popen` reader declares `read` in its condition. Bracing keeps that declaration and the `output.append` exactly where they are. In `countsOfResultText`, the `plus == std::string::npos` exit must still come after the push, so the last count is kept.

Nothing outside these bodies should move. The `csvField` quoting set, the JSON keys and the error messages in `resultLine` stay identical. So does the `GTEST_SKIP` text in the ezdxf tests. If the project has a formatter or lint configuration, it probably needs a look to make sure it agrees with the braced form and would not strip the braces back out. Any remaining files with the old pattern should be swept in the same pass, so the rule holds project-wide.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The points that matter most are these: per-frame and whole-drawing count parsing, including rejection of empty, negative and trailing-garbage input; CSV quoting of commas, quotes and newlines; the `toJson`/`resultFromJson` round trip; and the choice between JSON and CSV reports by suffix. A style check that flags unbraced bodies would keep the rule from regressing.